Nothing happens when a Secret Service collection is locked or unlocked, for example when the screen locks or the person types their password. The bridge only follows changes to its own item and changes of daemon, so what it knows about the key stays stale until something else prompts a read.

Today `SecretServiceWatch::follow` subscribes to the item signals (created, changed, deleted) from the service and adds a `QDBusServiceWatcher` for owner changes. Each handler checks `fromOwner` and, where it can, the item's path. Locking or unlocking a collection sends none of those item signals, so the callback never runs at those moments. I'll subscribe to `PropertiesChanged` on the properties interface from `kService` with an empty path, not a single collection's path. The item's collection may not be known, and any collection the service locks matters. The handler runs the callback only when the message comes from the current owner, has at least three arguments, names `kCollection` as the interface, and lists `Locked` among either the changed or the invalidated properties.

If that connect fails, the watch is deleted and `follow` returns false, like the other subscriptions. The header needs `propertiesChanged(QDBusMessage)` under private Q_SLOTS, because the string-based `SLOT()` connect finds it by name. The class comment should also mention collection locking and the case where the name is left without an owner. I still need to confirm that `newOwner` treats an empty owner that way. A test should drive a scripted service so that a `Locked` change on a collection fires the callback. The same change from a non-owner, on another interface, or touching another property must not fire it.